Opening a damaged .xls workbook can crash the whole program, because the spreadsheet library used for .xls trusts the lengths recorded in the file and may read past its buffers. A bad file should instead produce an error message for the operator while the program keeps running.

Today SheetFormats::readXls parses the workbook with FreeXL inside the main process. It either yields "Sheet1" or throws AppError. A corrupt .xls, though, may never reach the throw: FreeXL trusts the lengths written in the file and can read out of bounds, which takes the program down. Wrapping the call in more checks here would not help, because the fault is inside the library. The reliable boundary is a separate process. So readXls will start the admin tool's "xls-sheet" command beside the program, read its standard output, and turn a crash or failure into an AppError.

The header gains readXlsHere, the present in-process read, which the helper itself and the no-helper-found fallback both use. It also gains writeXlsResult(QIODevice*, path), which serialises the sheet, or the error message, to the helper's output. It needs only a forward declaration of QIODevice. The admin tool's command wiring and the locating of the helper still need doing elsewhere. Tests should check that a good .xls reads the same through the helper, that an error in the helper comes back as the same operator message, and that a crashed or missing helper is handled.